When the calculator runs without a window manager, closing the About window leaves keyboard focus on the root window, so the keys typed next are lost until the user clicks the calculator again. After the About box closes, focus should return to the calculator. The reason the caption bar keeps its task-bar entry under openbox should also be written down.

AboutButtonClick builds a TAboutBox and runs exec() on it. When exec() returns, nothing gives focus back to the calculator. With a window manager running, the window manager normally does that. Without one, focus probably stays on the root window, and the next keys go nowhere. The simplest fix is to call activateWindow() once the box is closed. That makes the main window active explicitly and does not depend on the toolkit or a window manager to restore it. I put the call after the lambda that runs exec(), so it happens only after the modal box is gone.

Separately, the constructor asks for a title bar with only a close button, using the CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags. Openbox still draws a minimise button, because it drops that button only for toolbar or menu window types. Switching the window type would remove the task-bar entry, so I keep Qt::Window and add a comment explaining why, so nobody "fixes" it later.

A test should check that after the About box closes, the calculator is the active window and receives keys.